The fuzz harness exercises each decoder's full decode and its scaled preview decode from bytes in memory. It cannot reach the reduced decode used for high-quality renders, because that path only reads from a file on disk. Reduced decoders therefore go unfuzzed. I want that path callable on in-memory bytes, so the fuzzer can cover it with varying reduction factors.

Today `loadReduced` looks up the entry for the file name and returns nullopt if the format has no `decodeReduced`. Otherwise it wraps the call in `withFileBytes` and, inside that, in `decodeGuarded`. The decode is welded to file reading. `decodeScaled` already sits beside `loadScaled` as the in-memory twin, so I'll follow that pattern. I'll split the body into a public `decodeReduced(fileName, bytes, choose)` that does the entry check and the guarded decode. `loadReduced` becomes a thin wrapper that reads the file and delegates. I keep the entry check in `loadReduced` too, so a format without a reduced decode still returns nullopt without reading the file.

The header needs the new declaration next to `loadReduced`. The fuzzer then calls `decodeReduced` with a chooser that ignores the size and returns 1/4 for empty input. Otherwise it picks 1/2, 1/4 or 1/8 by the first byte, which covers each denominator. What must hold is that reduced decodes only succeed or throw `PictureError` on arbitrary bytes, and that `loadReduced` behaves as before.